The frequency and spectrum commands each carry their own copy of the same channel-picking loop for multichannel files. It shows the channel dialog, refuses zero or more than two ticked channels with a beep and an error message, and repeats until the user ticks one or two channels or cancels. On top of that, the "which items are ticked" scan is written twice, once here and again in the mixer dialog code. The two commands should share one pick-one-or-two behaviour, and the ticked-channel scan should exist once for every caller, so the rules and messages cannot drift apart.

Today `GetFreq1Click` and `ShowSpec1Click` both call `ShowModal` in a `for (;;)` loop. They return if the result is not `mrOk`, collect the ticked indexes with the file-local `TickedItems`, and check them. An empty list gets "At Least ONE Channel Must Be Selected !", more than two gets "Only A Maximum Of TWO Channels Can Be Selected At A Time!", and anything else breaks out. The mixer code has its own `McTicked`, which does the same scan but bounds it with `L->Items()->Count()` instead of `List->Count()`. I need to confirm those two counts always agree before I merge the scans. The duplication is the whole problem: two loops and two scanners that have to be kept identical by hand.

I'll move the scan next to `TSpecDlg1` as a free function, `TickedChannels`, declared in its header with `<vector>` included and defined in its source. Every caller of that dialog can then reach it. I'm not putting the validation loop there as well. The header says the dialog validates nothing and each caller reads the choices itself, and the mixer's `ChooseMxrPlayChans` has its own loop whose limits may well differ, so I need to check that before touching it. So the one-or-two loop becomes `AskOneOrTwoChannels` in this file's anonymous namespace, taking the form, the list and an out vector. It returns false on cancel so each handler can simply `return`. The mixer keeps its own loop and only swaps `McTicked` for `TickedChannels`. `ChooseLaneMixChans` does the same swap, with its `i < 8` guard unchanged.

The behaviour must not change. Cancel still leaves the handler without touching `Ch1`/`Ch2`. An empty or over-long selection still beeps, shows the same text and reopens the dialog with whatever is ticked. Exactly one or two still proceeds. The indexes come back in ascending order, so `Ticked[0]` is the lower channel. `GetFreq1Click` sets `Two` from the size and `Ch2` to 0 when only one channel is ticked, and `ShowSpec1Click` casts to `Word` as before. Each handler keeps its own dialog layout, the `SetTop` and `SetHeight` calls, before the helper runs.

A test should pin these down. Cancel returns false. Zero ticks and three ticks each show the matching message and loop again. One or two ticks return true with indexes in list order. `TickedChannels` should return the ticked positions of a check list in order, and an empty vector when none is ticked, matching what `McTicked` gave the mixer.